The Convert command does nothing today. After its checks pass, the hand-over to the conversion run is an empty stub, so no file gets converted. A user who presses Convert should see a modal progress window. That window shows which file is being read and which is being written, and it has a stop button. The run should go through every listed pair, asking its questions over that window. Errors on one file should let the user choose whether to continue.

Right now MainWindow::StartRun is an empty protected virtual. The conversion job can already do placement, detection through its Detector, and write-out, but nothing drives it from a thread or from the list view. I'm making the job the worker itself. It overrides ThreadMain, walks the pairs from an InputEnumerator built on the main window's list view, and runs each pair through ConvertOne with its own ConversionEngine. When a file error is raised, the file is rolled back and AskAfterError returns whether the run goes on.

The job takes its progress dialog and the list view through SetProgress. StartRun calls PrepareRun and then starts the worker. If no thread can be created, the user is told and the dialog is closed, because otherwise the modal window would hang with nothing behind it. The progress dialog owns the job and a MessageBoxAsker on itself, so questions are boxes owned by that dialog and the stop button is disabled while one is up.

The main window holds a ProgressDialog, and StartRun just calls RunJob. StartRun becomes public and stays virtual so window tests can stop at the hand-over. DetectCode is declared here as the production detector, which gives the dialog a default for its constructor.

The engine probably needs its intermediate folder settable, rather than fixed to ".". Paths over kMaxPath should be refused. Tests should pin down three things: a raised error in the middle of a run rolls that file back and respects the user's answer, a failed thread start closes the dialog, and the input enumerator tests share a common RowList helper.